Saving and loading our record files and the server list is fragile. If the path is a symlink, a save should keep the link and update the file it points to. A folder, a pipe or a dangling link in that place should be refused with a clear message and left alone. Loading should never hang on a pipe or read without end from a device or a huge file. A failed write, whether from a full disk or a failed flush, must say why and leave the old file whole, with its permissions and no stray files.

Right now readRecordFile asks QFile whether the path exists, opens it and calls readAll. writeRecordFile hands the JSON bytes to a QSaveFile through RecordWriter::write, which takes a QIODevice and returns a bool, and then commits. The reader trusts whatever sits at the path. A dangling link reports as not existing, so it looks like a fresh start. A FIFO would block on open, and a character device or an oversized file would be read without limit. On the write side, a failure gives only a bool, so the error text has to come from QSaveFile's errorString or fall back to a generic "Write failed". The test writer cannot make the flush step fail, so there is no way to check that path.

For reading, I check exists() together with isSymLink(), so a broken link counts as present. I refuse anything that notRegularFile rejects before opening, since opening is exactly where a pipe blocks. Then I read at most MaxReadBytes + 1 bytes and report the file as too large if I get more. The server list reader gets the same guard and then parses from a QBuffer.

For writing I'd rather own the whole sequence than keep working around QSaveFile. Wrapping QSaveFile would still leave me without the mode handling, the explicit flush and its error, and the leftover clean-up that I need. So saveWholeFile first refuses non-regular targets, adding that the file was left as it is. It then resolves the target through canonicalFilePath when the file exists. That way a symlink stays a symlink and the real file behind it is the one replaced. The copy is made with mkostemp next to the target, so the rename stays on one filesystem. The copy gets the old file's permission bits, or 0666 masked by the current umask for a new file. I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then I fdatasync, because without it a crash soon after the rename could leave an empty file in place of the old one, and only then rename. Every failure unlinks the copy and closes the descriptor. RecordWriter now returns an errno from write and sync, and the message comes from strerror, so the caller learns whether it was a full disk or a failed flush.

Copies left behind by a crash would pile up. Each copy's name carries a fixed infix, so clean-up only ever touches our own files. The save holds an exclusive flock on its copy for as long as the copy exists. Before each save, removeSaveLeftovers lists the matching names, opens each one with O_NOFOLLOW and O_NONBLOCK, and unlinks only those it can lock. A copy belonging to a save still in progress is therefore left alone.

The server list writer changes too. It now renders into a QByteArray through a QBuffer and goes through saveWholeFile, which means an XML error no longer touches the disk at all. Its read error text should also pass the offending value through visibleText. The test writer has to adopt the new int-returning signatures.

The tests should pin down several things. A short write returning ENOSPC gives exactly strerror(ENOSPC). A failed sync gives a message containing strerror(EIO). In both cases the old bytes stay intact and friends.dat is the only file in the folder. Saving through a symlink keeps the link and puts the new rows in the real file. A folder in the file's place gives a message containing "is a folder" and stays a folder. A FIFO and a dangling link are both refused and left as they were.